Procedures that return a value through the error-handling wrapper each declare a local, set it inside the lambda, and return it afterwards. The caller's default result only exists implicitly in that local. The bar-table accessors for item count, name and caption should instead hand their result straight back, with an explicit fallback value for when the wrapped body fails and the failure is reported rather than raised.

Today BarItemCount, BarName and BarCaption each build a location string with Location, declare a local (zero or an empty string), and call RunProcedure with a lambda that assigns into that local by reference. If the body fails and a top-level procedure reports the error, the local keeps its initial value, and that is what the caller sees. The fallback is real behaviour, but it is hidden in a variable declaration. The same pattern appears across other modules, so I want RunProcedure to take the fallback value explicitly and return what the lambda returns. Each accessor then becomes its Location call and a single return.

The fallbacks have to stay exactly as they are: 0 for the count, std::string() for the name and caption. The lambdas return std::string(table.name) and std::string(table.caption) explicitly so the return type matches the fallback's type, whatever type those members have. Procedures that don't return a value, like BarGetItemInfo, keep the old form. A test should check that each accessor returns the table's values, and that a top-level failure still yields 0 or an empty string.